Nodata samples in GeoTIFF and HGT elevation input all get set to the lowest valid height. That leaves deep pits wherever the data has voids or holes. Users want small holes filled from the valid heights around them, and the nodata diagnostic line should say how many samples were filled and how many were left at the low height.

Today reportNodata only looks at the input. It prints the nodata count and the height every nodata sample takes, and it calls describeNodata with the mapping alone. Once the run fills holes before any later stage, the report has to describe what the fill actually did. Otherwise it would still claim that every nodata sample sits at nodataHeight. So reportNodata now takes the fill outcome and the reach that was used, and passes fill.filled and reach on to describeNodata. The counts are built there, so the wording rules stay in one place.

The fill itself runs in runStages, before the report, and only for TIFF and HGT input with nodata. For other input, or when no fill runs, a default FillOutcome has filled equal to 0, and the line should then read as it does today. The TIFF scale and offset note before the line stays as it is. A test should pin down three cases: nothing filled, everything filled (no "farther off" part), and a partial fill, checking the singular and plural forms of "takes".